The editor now has group file save and open dialogs and more commands that ask for text, such as copying from another line. The scripted test dialogs cannot answer the group dialogs, and they do not record what the input box or open dialog was asked. Tests need to script those answers and check what each prompt showed.

The test fake, ScriptedDialogs, takes canned answers from deques (colors, times, texts) and records what StepColor and StepTime were asked in colorCaptions and timeStarts. InputText ignores its caption and prompt, so a test of CopyFromLineCommand cannot confirm it used Msg::CopyLineTitle and Msg::CopyLinePrompt. The dialog interface now has SaveGroupPath and OpenGroupPath, which return an empty string on cancel. Their defaults return empty, so without an override every group save or open in a test would look cancelled.

I add one groupPaths deque that both overrides consume, with an empty entry meaning cancel. I use one deque rather than two because a test scripts its dialogs in call order. OpenGroupPath records its starting folder in groupFolders, and InputText records each caption and prompt pair in inputBoxes. Tests should check the order in which answers are consumed, the cancel path when an entry is empty, and the recorded folder, caption and prompt.